The button tests pin down less than they seem to. The label-frame test checks only height and font for the "btn_main" image, at a button height where the frame falls on a half point. It never checks "btn_tool", other images, or size 14. The sort-select row test clicks only with the left button, so a row that a right or middle click chooses would pass. The new-button hot spot test accepts a second report after 150 ms, though the guard is a fifth of a second. I want tests that hold each rule exactly, with no slack.

Today LabelFramesAndFonts builds three buttons by hand. The "btn_main" one is 48 high. Its comment works the frame out as 14.5 from the bottom in the y-up rule. Because that is not a whole point, the test only checks a height of 20, a pixel size of 14 and bold, and never the geometry. The two size-driven buttons (11 and 18) do get their geometry checked. The "btn_tool" rule, which keeps the centre without the -1, and the rule for any other image are not covered at all. Neither is font size 14.

I want one table of cases with a geometry, pixel size and boldness for each. The trick is to choose heights where the frame lands on whole points. At 49 for "btn_main", y = (49 − 17) × 0.5 − 1 = 15, and with a label 20 high the top is 14. For "btn_tool" at 33, y is 8 and the label is 17 high, so the top is 8. For some other image, "btn_pri" at 41, y is 11 and the top is 13. A font size of 0 in the table means calling setTextWithName without a size, so the image's own rule applies. I pass the image names built from one stem, and I assert the label is non-null before reading it, so a missing label fails cleanly instead of crashing. Boldness is compared as a bool, `weight() == QFont::Bold`, which covers the non-bold cases too.

For SortSelectRowsReportHoverAndChoice, the rule I want held is that only the left button chooses, and it does so on the press. So I loop over right, middle and left. I clear `d.selected` before each press and check it straight after the press, before the release, expecting the row only for the left button. Then I release, to leave the mouse state clean for the next case. The old check of `d.selected` after hover-off goes away. The hover record should still be exactly {true, 2}, {false, 2}, since presses and releases ought not to add hover reports. Keeping that expectation tells me if they do. Whether the row today reacts to other buttons, or to the release rather than the press, still needs a look. If it does, the row's mouse handling has to change along with the test. The screen-level driver gets the matching check that a list stays up through right and middle clicks.

In NewButtonHotSpotReportsOncePerFifthOfASecond, the QElapsedTimer starts only after the accepted hit and the repeat. So it misses part of the guard, which is probably why the bound was loosened to 150. If I start the timer just before the accepted hit at (5, 10), the time it measures is at least as long as the guard. I can then assert `>= 200` without any risk of flakiness. The earlier miss at (40, 10) returns 0 and should not start the guard, so it stays before the timer.

Edge cases to keep in mind: the qWaitFor limit of 2000 ms still bounds the test if the second report never comes. The streamed `c.button` and `c.what` name the failing case in each loop.

The tests should pin down these things: every label-frame rule at an exact integer rectangle, with its pixel size and weight; choice by the left button only, at press time; and the hot spot reporting no sooner than a full fifth of a second after the accepted hit.